The fees collection history screen reads every payment line of the chosen range in one go before it shows anything. With a long history that is slow and costly. The screen should show a long history quickly, reading the lines only as the list needs them, in the same order and with the same lines as today. A failed read should still be reported as a failure, never shown as an empty history.

Today the history screen calls FeesProvider::readCollectionLines for the whole query and hands the full QList to the model. The cost of that grows with the number of payments. I want the provider header to offer a second path. One call gets the order and count of the query's lines up front, from the payments' keys. A second call reads one chunk, starting at a given position and with at most a given count. Keeping both on FeesProvider means category names are still filled in there, through ensureCategoriesLoaded and nameCategories, so each chunk's lines are named exactly as readCollectionLines names them. The plain readCollectionLines stays in place for the report and for comparison.

Any chunk read can fail after the list is already showing, so the screen needs a shared failure path. That failure should be reported on a queued connection, not from inside the view's paint. Lines that have not been read yet have to be handled.

A test should build a history longer than two chunks and check line by line against readCollectionLines, including across the chunk edges.